On touch screens, when a finger lands on a control in a scene and then drags, the browser takes the gesture over as a scroll. The page never reports a release, so the scene still treats the pointer as held down, and a later release can be read as a click the user never made. The page needs a way to tell the scene that a press ended without a click, so the held state is cleared and no click follows.

The page reports pointer input to `pointer()` as a number the C++ side checks against `kPointers`, and the `Pointer` enum currently knows only Move, Press and Release. A press records something in `pressed_`, and a later release acts on it. When the browser claims a touch drag for scrolling, no release is ever sent. `pressed_` stays set, and the next release can fire on a stale press. I am adding a fourth value, Cancel, at the end of the enum so the existing numbers stay the same. It goes into `nameOf` and into `kPointers`, so `known()` accepts it and the page can be told its name. Handling it means resetting `pressed_` to empty and doing nothing else. Putting it at the end matters if the page builds the enum-to-number mapping from the reported names; it probably does, but I still need to check the page script.

The alternative would be to have the page fake a Release at some far-off point. That risks hitting a control, and it hides the intent. An explicit Cancel is cleaner. Separately, the comment on `pointer()` is out of date. Coordinates arrive in the scene's own pixels, at 15 twips each, and a maximized window that overflows now scrolls. So the size passed in is the scrolled area and the point is measured from its corner. I will update the comment to say that. The page side still has to send Cancel on `pointercancel`. A test should show that press then cancel then release produces no click, that Cancel with nothing pressed is harmless, and that the name "cancel" is reported.